When the levelling run fails partway through writing the branch log, it carries on as though nothing happened. The user can end up with a truncated branch log in place of a complete one and gets no warning. The run should stop, report that writing the branch log failed, and end as a write failure.

Right now `LevellingRun::Run` calls `BuildBranches` and discards its result, then moves straight on to `BuildBranchAdjacency` and the rest of the run. If the branch log write fails midway, nothing notices. The user keeps a half-written log that looks like a finished one. I'll have `BuildBranches` return a `LevellingBranchOutcome` whose `LogSaved` field records whether the log was fully written. When it wasn't, `Run` shows "Lỗi ghi file " followed by `outputs_.BranchLog` and returns `finish(RunOutcome::WriteFailed)`. That follows the existing failure path, so the run ends the same way other write failures do. I'm not adding a separate failure mode.

`BuildBranches` itself still needs a look. It has to report failure honestly and must not leave a partial file replacing an earlier complete one. The comment only states the intent. The tests should cover an interrupted write and assert that the output folder ends up byte-identical to how it was before the run. The snapshot helpers used for this are being moved into a shared test support header so levelling tests can use them too.